A few statements in this file are laid out differently from the rest of the code. The wrapping of one ternary in JsonText and one in ApplyStep does not match the project's formatter style. Reflow them to match, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Two statements here are wrapped in a way the project's formatter would not produce. In JsonText, the ternary that chooses between the string itself and a dump with error_handler_t::replace is broken right after the equals sign. In ApplyStep, the choice between NewestOf and DateOf is split across two lines. The same reflow is probably happening in sibling files too, such as the Described switch and some long Fault calls, so this is part of a wider tidy-up to one column limit and not a fix for a bug.

I am only moving whitespace and line breaks. Operands, their order and every call stay exactly as they are. I will not rename anything or rewrite the ternaries as if/else, even where that might read better, because that would mix real edits into a formatting pass. No new test is needed. The existing tests for json, newest and date steps should pass unchanged, and re-running the formatter should leave this file untouched.